Converting file names between the host's text and the internal UTF-8 can throw, and it builds std::string and heap buffers even for short names. The script entry points therefore need exception plumbing and per-thread storage for failure texts. A name that ends in a lone lead byte also seems to lose its last character. Output too long for a caller's buffer fails outright instead of being cut. The conversions should never throw, report failures as values, and avoid allocation for ordinary names. Output that doesn't fit should be cut at a character boundary, and a trailing lone lead byte should survive.

Today every entry here except hostTextOf can throw std::runtime_error through raiseConversionFailure, and that function converts the system's error text right away. Conversion goes through WideText, which uses a stack array or a unique_ptr, and calls platform::hostToWide and wideToHost with NUL-terminated, int-sized buffers. When a call fails, the code checks isBufferTooSmall and retries after asking for the size. All of this needs an exception boundary at the script entry. The DLL side keeps thread slots and held texts to carry long failure messages, and I want to drop that machinery.

I'll make the whole layer noexcept and return a Failure value instead of throwing. conversionFailure carries the "Couldn't convert string: " prefix plus the system code. The system text is probably appended later by whoever reports it, so I need to check that caller.

fromHostString fills a Name with three views: host, utf8 and wide. For a short name it uses the fixed arrays in NameRoom. A name over kShortBytes gets one malloc sized for the worst case: size plus one UTF-16 units, and kMaxBytesPerUnit times size plus one bytes. If that allocation fails, the result is an "Out of memory" failure, and the caller has to call release on the room. Plain ASCII skips the platform call entirely: the bytes are widened directly and utf8 aliases host. Where host text is UTF-8, the only work is the isUtf8 check. That check rejects overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences, and a bad name fails with illFormedTextError.

The platform calls now take explicit lengths. Before, the whole NUL-terminated string went to the system. By the comment I'm leaving in hostToWide, some systems treat a final lone lead byte together with the terminator and drop both, so the name loses its last character. My hostToWide walks the lead bytes from the start to find out whether the last byte really is lone. If it is, that byte is left out of the system call and appended as unmappedChar, or as '?' when there is none. The explicit lengths also remove the buffer-too-small retry, because the room is sized in advance.

toHostString now writes into [out, end) and returns the end of the copy. It writes no terminator, so callers must add one. UTF-8 and ASCII text goes through copyCut, which steps back over continuation bytes so the cut lands at a character boundary. For a code page, I convert pieces of up to 128 units, building surrogate pairs and turning ill-formed input into U+FFFD. When a piece won't fit, I fall back to one character at a time and stop at the first character that fails. I chose pieces over converting the whole text to UTF-16 first so that no room is needed for the full UTF-16 form.

fromHostBuffer now writes host bytes into out. If every character maps, the original bytes are copied unchanged. If a unit equals unmappedChar, or the platform has no such character, the wide form is converted back with wideToHost and written instead. The old `back` flag and the Text overload go away.

Tests should pin down these cases:
- a trailing lone lead byte survives as the default character, and a string that is only that byte does too;
- a lead-and-trail pair at the end is not mistaken for a lone lead byte;
- cuts land at character boundaries for both UTF-8 and code-page output;
- surrogate pairs round-trip;
- lone surrogates become U+FFFD;
- empty input works;
- names longer than kShortBytes convert correctly and release frees them;
- invalid UTF-8 on POSIX reports the ill-formed error.